The page record header repeats the literal 49 as the item count for its offset arrays, separately from every other place that relies on that count, and its layout does not match the project's formatting. The count should come from one shared definition so the pieces cannot drift apart.

PageRecord keeps one string, texts_, plus begins_ and ends_ arrays sized with a bare 49. It also has present_, a 64-bit mask in which bit n - 1 marks item n. I am sizing both arrays by the named item count. That constant has to be declared before PageRecord and still equal 49, since the class comment says items run from 1 to 49. I still need to check where it lives and that the reader uses it too. The count must also stay at or below 64, or present_ cannot hold a bit per item. The longer declaration wraps, so begins_ and its slice comment move together onto a second line. I am also putting the access specifiers flush left, matching the reader source.

In the reader source I am doing a similar tidy-up. The low-bit masks now come from one helper, which returns all ones at 64 instead of shifting by 64. StopFinder then no longer needs its own valid < kBlock guard, and mapPositions reuses a shared popcount helper. Behaviour should not change. Tests should pin that equality and per-item texts are the same as before, and that the mask helper gives zero at 0 and all ones at 64.